The performance figures program reports the cost of idle frames, partial frames, idle CPU and start-up, but says nothing about the Settings screen. A Settings page that keeps redrawing while nobody touches it stays hidden, even though it wastes CPU and battery on a launcher that should sit quiet. The report should also show, for each Settings page left alone for a fixed time, how many full frames the loop draws. It should flag any page that draws more than the two-second heartbeat accounts for.

Right now the figures program runs the window in-process for FrameFigures and PartFigures at 1280×720 and 1920×1080. It then closes the window and measures idle CPU and start-up in a child process. None of this visits Settings. The Settings screen now has per-frame state in LauncherState, such as settings_rows, settings_cursor and settings_redraw, and file data read when a page opens. So there is a real chance that some page asks for a redraw every frame, for example if settings_redraw never settles. I want a number that would show that.

The simplest measurement reuses the harness already in the program. For each page from 0 to kSettingsPageCount - 1, I switch to it on the GUI thread with GoToSettingsPage. I wait two full frames (10 s limit) so the entry frame and any follow-up redraw the page requests are not counted. Then I record w.Counts().full, sleep in 50 ms steps until the period ends, and take the difference. The wait loop compares a signed difference of GetTickCount values, so it copes with the counter wrapping. The heartbeat is one frame per 2 s, so the expected count is seconds / 2. I allow one extra because a heartbeat can land at either edge of the window, and anything above seconds / 2 + 1 gets marked "more than the heartbeat". The title comes from SettingsPageAt(page).title, which is a wide string, so the format uses %ls.

The check runs right after the part figures and before Close, at 10 s per page. That adds roughly a minute and a half. Builds may legitimately draw more while its folder is measured, and the comment notes that. I also update the header comment that lists what the program reports.